The simulated gateway front has three gaps. It never writes anything to a logged-in terminal that has nothing to report, so a quiet but healthy link falls foul of the terminal's silence rule. It leaves no trace of logins, refused logins or order inserts, so a broker daemon run cannot be followed from its log. And the "gateway torn" test command sends a frame head that is cut short rather than damaged. What is wanted is a quiet link that stays up, readable log lines routed through the daemon's existing log, and a torn frame that actually exercises recovery from a corrupted head.

Today the front only writes to a session in answer to a request, a status push or a return. A terminal that is logged in and waiting therefore sees nothing for as long as the market is calm, and the terminal drops a link that stays silent too long. The remedy is a heartbeat byte, sent on a repeating timer on the event loop, to every session whose loggedIn flag is set. Sessions that have not logged in get nothing, because they have not finished the protocol and should not be kept alive. The interval goes in the options as heartbeatMs, defaulting to 20 000, so that a test can shorten it.

The timer follows the pattern start() already uses for the status subscription. It captures m_impl.get() and runs on the loop thread, which is the thread that owns sessions, so iterating sessions and calling sendRawTo needs no locking. I keep its TimerId on Impl, and stop() calls stopTimer next to the unsubscribe of statusSub. Otherwise the timer would keep firing into a front that has cleared its sessions and closed its acceptor. I also check that the id is non-zero, mirroring the statusSub guard, so a stop without a successful start does nothing.

For logging, the options gain a std::function log callback, and a small say() helper on Impl prefixes each line with "gateway: " and does nothing when the callback is unset. Tests and embedders that do not care see no change. Three events get a line: a refused login with the account id, a successful login, and an insert with the instrument and the request's header sequence as the reference. The refused-login line is written after the password buffer has been zeroed, and it carries only the account id, never the password. The daemon side needs one line as well: it passes its own options.log into the gateway options, so --quiet silences these lines along with the rest.

The torn command currently sends the frame mark, two bytes, then a length of 0x11, and nothing more. That stream promises 0x11 body bytes that never come, so the terminal's framer probably just waits and swallows the next real frames as that body. That tests a truncated read, not a corrupted head. I want the terminal to face a head whose complement does not match its length, followed by normal traffic. So I keep the length bytes and replace the complement with 0x12 0x34. Whether the framer rejects that head and resynchronises is the terminal's business, and that is exactly what the command should provoke. The daemon's usage text should describe the command as sending a damaged frame head.

A test should pin down several things. With a short heartbeatMs, a logged-in client receives heartbeat bytes. A connected client that has not logged in receives none. After stop() no further bytes arrive. A captured log callback should see the login, refusal and insert lines, and no password text. A terminal link hit by the torn command should still decode the frames that follow it.